The conversion benchmark maps one fixed set of columns. Title now reaches the card as a name prefix, so its figures no longer compare with builds from before name prefixes, dates and categories. They also never exercise the date or categories paths. The tool also still reads the leftover phone count the old way, which the conversion report no longer offers. I want a command-line choice of mapping. The default maps everything. One choice leaves out what older builds could not map. Another also feeds a birthday date cell and sends the notes column to Categories. The summary should say which set was used.

Today the benchmark takes its mapping from the fixed kMappings table, and scanAndMap walks that table to find each header's column. The table includes Title→Title. Its comment still says Title is accepted but reaches no card, and that is no longer true: the conversion now works out a card layout from what the mapping feeds. Mapping Title or Suffix changes the shape of the N line on every card. So a run of this benchmark now does more work per card than the same run against a build from before name prefixes. Nothing in the tool lets me take that extra field out to compare like with like. Birthday and Score have no field at all, so date handling is never measured, and neither is the Categories field.

I will keep kMappings as the base list and add a small function, benchMappings, that builds the mapping for the chosen set. "all" returns the table unchanged. "older" drops the entry whose field is Title. "birthday-categories" keeps everything, turns the Notes entry into Notes→Categories, and appends Birthday→Birthday, so a date cell gets read. Building from the one table keeps the three sets from drifting apart, which is better than keeping three separate hand-written tables. scanAndMap iterates over benchMappings() in place of the table, and the summary line prints its size along with the set's name. That way a printed result always says which mapping produced it.

The set has to be the same in the parent and in every child. Each measurement runs in its own process, started by runChild with argument lists the parent builds in many places. Threading a new argument through each of those call sites would be easy to get wrong. So I keep the set in a file-level g_fields. runChild appends "--fields" and the value to whatever it starts. main looks for --fields first, checks the value with knownFieldSet, stores it and removes the pair from args. The existing parsing, including the --measure forms, then never sees it. That is why args stops being const.

Some edge cases need care. --fields as the last argument, or with a value outside the three names, returns usage(), and the usage text lists the sets. If --fields appears twice, only the first pair is taken out and the second would reach the normal parser, which probably rejects it. That is acceptable. A child always gets --fields from its parent, even when the user never gave one, so the default "all" is passed on explicitly. The single-run commands documented for --keep folders will work without it and fall back to "all".

The conversion report no longer has phonesLeft; leftover values are now counted by kind. In measureConversion the per-run phone figure therefore becomes report.valueProblemCount(ValueProblemKind::PhoneNumber). Without that the tool does not build, and the --phones comparison relies on that column. I also correct the comment on Mapping and document --fields in the header comment and the usage line.

To check it, I would run with each set and confirm three things. The mapped count in the summary is one lower for "older" than for "all". It is one higher for "birthday-categories". The children report consistent figures. With --keep and "birthday-categories", the kept cards should carry birthdays and categories and no notes, while "older" cards should have the older N shape. A bad or missing --fields value should exit with the usage message.